Writing a set of output files can go wrong when other processes or users get in the way. A stray lock file beside an output, such as a FIFO or one this process cannot open, can block a run. A writer paused before it locks its temporary can have that temporary taken for stale by a second run. Recovery also renames or puts back unrecorded files that look like kept files, and these may be a user's own copies. Each program should refuse a blocking lock file before doing any work, with a message that says what to remove. Temporaries should never be mistaken for stale. Files that no record lists should be left alone.

Today a program learns its output is blocked only partway through, when it hits the lock file. Temporaries are also written by name. WriteMember calls fopen on the temporary's path, so between making a temporary and locking it, another run clearing stale temporaries can remove it. The writer then writes to whatever the name now points at. I'll add WhyLockFileBlocks beside WhyNameTooLong. It returns "" when the ".<name>.lock" file is missing or is a regular file this process can open. Otherwise it returns a reason and what to do, so programs can refuse up front. FileSet gets Descriptor(temporary), which returns the descriptor held since the file was made, or -1 for a device written in place. OpenTemporary then duplicates that descriptor instead of reopening the path. FlushedByName checks StillNamedBy and fails with ESTALE if the held file is no longer the one named.

On recovery, RecoverUnrecordedKeptFile goes away and SettleUnrecordedFiles shrinks to RemoveLoneMarks. A kept file with no record is never renamed, because it may be a user's copy. I'll add a RemoveKeptFiles step. Tests should cover a writer paused before locking that still ends up with its set in place, a lock file planted by another user, and a rerun that names each leftover once.